When an answer breaks off partway and I press Regenerate, the partial answer disappears the moment the retry starts. If the retry then fails, is stopped, or brings back nothing, I end up with no answer at all, and even the partial text I had is gone. A retry should never leave me worse off than before. The old answer should stay on screen until the new one actually starts arriving, and only then be replaced. It must still be left out of what the retry asks the service with.

Today `AnswerStream::regenerate` finds the last user message and calls `m_transcript->removeMessagesAfter(lastUser)` right away. Only then does it append the placeholder and clear the last error. `run` builds the history it sends by taking every message but the last one, which is the placeholder. So the old answer is gone before the request even goes out. Every way a retry can end short of a new answer (an HTTP failure, an error frame, an empty stream, a cancel) leaves the transcript with less than it had. The expired-session data row for "regenerate" currently pins that loss down by expecting only "user: Q1" to remain.

I want removal to wait until the new answer begins. My plan is to stop deleting in `regenerate`. Instead I record the ids of the messages after `lastUser` in a new `replaced` list on `Origin`, next to `appended` and `sentText`. Those messages stay in the transcript while the placeholder sits after them. The history can then no longer be "everything but the last message", because that would send the partial answer back to the service. `run` will build it from the messages before `savedIndex` and skip any id in `origin.replaced`. I could have kept the early deletion and put the old messages back on failure. But that means remembering and reinserting them on every failure path, and for a moment the user would see nothing. Deferring the deletion is simpler and never shows a gap.

The tricky part is deciding what counts as "the new answer arriving". A progress note, a prompt suggestion or an error frame are notes about an answer, not part of it. So only other event kinds should trigger `dropReplaced`. That call removes the old messages and returns the placeholder's new index, since removing messages above the placeholder shifts it. When the stream ends or is cancelled with nothing of the answer seen, `keepReplaced` should remove the placeholder, leave the old answer as it was, and return early. That skips the "stopped" status note, because there is no new answer to mark. The unanswered case, where the question itself is resent, has an empty `replaced` list, so it should behave as before. I still need to check that the HTTP-failure and error-frame paths also drop the placeholder while keeping the old answer. The 503 case must surface "Chat request failed (HTTP 503): down" with the transcript back to "user: Q", "assistant: Partial".

While the retry is held, the transcript briefly shows the old answer plus an empty placeholder, and the last error is cleared. That is acceptable and worth asserting, so the intermediate state is deliberate.

Other changes follow from this. The expired-session "regenerate" row now expects "user: Q1", "assistant: A1" to survive, since nothing of the new answer came. The edit and send rows stay as they are.

For tests, a data-driven case first produces a partial answer ("Partial", then an error frame). It then regenerates against a scripted response held behind a gate. It checks the in-between transcript and the cleared error, and then the end state for each row. A 503 failure, progress followed by an error frame, an empty stream, and a stop before anything arrives must all keep the partial answer with the right error text, or none. A full new answer replaces it. A new answer that breaks off replaces it with "New" and reports "Overloaded". A second test inspects the logged request body and asserts that the retry's message history holds only the user message.